On a busy machine the race sound sometimes breaks off: the hoof-beats drop out for a noticeable moment because the audio stream runs dry. Sound should play without holes even under load, and the tests should treat any hole longer than a hoof-beat as a fault, not as an acceptable stall.

AudioReady sets SDL hints once before audio starts: no signal handlers, the app name for the device, and then PulseAudio's buffer setting through the environment. SDL runs its PulseAudio watcher thread at the lowest priority. That thread wakes on every request for samples and takes the lock that the stream's own threads need, so when the machine is busy it can keep them waiting long enough for the stream to empty. I would rather fix the scheduling than enlarge the buffer, since the buffer is already a setting the player may choose. Setting SDL_HINT_THREAD_PRIORITY_POLICY to "rr" asks for realtime. Where the system grants it, probably through RealtimeKit, SDL's threads get it, and otherwise they keep the ordinary priority. So the change does no harm on systems that refuse the request.

The tests change alongside it. kLongestDropoutMs goes from 250 to 20 ms, which is shorter than a hoof-beat. The comment in Fault that excused short holes on a stalling machine goes away, and the program-sound test's message now reads "a dropout before the mute". The test should show that a race on a loaded machine has no hole over 20 ms.